A damaged dictionary stream can carry a negative CurrentID, or one at the top of the 32-bit range, and the dictionary still accepts it. The next item added then gets an overflowed or wrapped ID. Such streams should be rejected as incompatible, and an exhausted counter should refuse new items instead of wrapping.

Today ReadFromReader takes CurrentID straight from the stream with ReadInteger and stores it in ddCurrentID without any check. NextID simply returns ++ddCurrentID. A stream with a negative value is loaded without complaint. A stream with INT32_MAX makes the next increment overflow a signed 32-bit integer, which is undefined behaviour, so the new item's ID probably collides with or falls below existing ones. I reject a negative CurrentID at load time with EnxDataDictionaryException(nxErrIncompatibleStream), the same error other damaged streams already get. INT32_MAX itself is a legal stored value, so rejecting it while reading would be too strict. Instead NextID throws the same error when the counter is already at INT32_MAX, because only a damaged stream gets the counter there.

Tests should pin two things. A stream with CurrentID -1 fails with nxErrIncompatibleStream and leaves the default content in place. A dictionary loaded with INT32_MAX reports that CurrentID, and AddField then throws and leaves the field count unchanged. That last point probably relies on AddField calling NextID before it changes anything; this still needs a check.